The training bindings unwrap library results and turn a TrainError into a Python exception through helpers whose names say nothing about training. `ok` reads like a generic result unwrapper and could be confused with, or collide with, similar helpers from other binding headers. `train_err_to_py` sounds like a conversion that returns a value, but it actually raises. I want both operations to have names that clearly mark them as train-specific and say what they do, applied the same way in every training binding file. Python-visible behaviour must not change: the same exceptions, the same messages, in the same order.

In this file every call into velk::train that can fail is wrapped in `ok(...)`. That covers HolomorphicActivation::make, ComplexTensor::make, FeedbackInhibition::make and compete, HolomorphicEnergy::make and forward, and HolomorphicEp::make, run_to_equilibrium and coupling_gradient. The wrapper gives back the value on success and otherwise raises a Python error. Separately, check_energy_inputs calls `train_err_to_py(TrainError::shape_mismatch(...))` as a bare statement, once each for coupling, re and im, and then calls require_rows(b). So `train_err_to_py` is used purely for its side effect of raising, even though its name suggests it hands back something to use.

The trouble is the naming, not the logic. `ok` is about as generic as a name gets. These binding files pull in several shared headers: train_common, core and registry. With that many includes, an unqualified `ok` risks ambiguity with another module's unwrapper, and a reader can't tell which error mapping applies. I'm renaming both helpers as a pair so they line up. `train_ok` unwraps a train result. `raise_train` raises from a TrainError, and its name says it doesn't return. I considered qualifying calls through a namespace instead, but a distinct name is shorter at the many call sites and makes the train-specific mapping obvious where it's read. Overloading a single `ok` per error type would deepen the ambiguity I'm trying to remove.

The change is mechanical, but a few call sites need care. Some calls are nested, such as `act.forward(train_ok(ComplexTensor::make(re, im)))` in holo_backward, and in energy_backward `energy.forward` gets a nested `train_ok` on the complex tensor while the whole call is wrapped again. Renaming doesn't change which failure surfaces first. The checks in check_energy_inputs must keep their order: coupling first, then re, then im, and only then the empty-batch refusal. The comment above that function states this ordering. hep_set_beta has to keep assigning self.ep only when make succeeds, so an invalid beta still leaves the trainer untouched. `raise_train` should probably be declared noreturn so the statement-style uses don't produce fall-through warnings.

The definitions probably live in the shared train_common header, which needs the new names. Every training binding that uses the old ones must switch too, not just this file. That includes the resonance and gated-phase bindings, which use the same pattern in import_weights, resonance_new, resonance_forward, resonance_order_parameter and gated_new. In the resonance file I'm also adding an explicit include of the dlpack header, since it calls tensor_from_dlpack_with_data. That declaration probably arrived only transitively before, and I don't want the file to depend on whatever train_common happens to include. I'll grep for any leftover `ok(` or `train_err_to_py` after the rename so nothing relies on an old name still existing.

I'm leaving the old names out entirely rather than keeping aliases. Aliases would leave two spellings for the same operation, and the generic `ok` would still sit in scope.

Tests should pin down that Python sees exactly what it saw before. A mismatched coupling shape passed to HolomorphicEnergy's forward should raise the same exception type and message, naming "coupling". With a valid coupling, a wrong `re` width should name "re". The order of checks should hold when several inputs are wrong at once. Invalid constructor arguments, such as a bad HolomorphicEp beta through the setter or a bad HolomorphicActivation scale, should raise as before and leave the existing object unchanged. One normal forward and backward round trip for each module confirms that the unwrap path still returns values.